The gallery refresh benchmark leaves out costs that now matter. It does not say how long enrolling every employee takes, though the change counters' triggers fire on every row of that transaction. It does not time keeping the gallery in the station file, first or after changes. It measures a refresh with changed employees only through the change counters, and never through the per-row signatures that SQL Server relies on. Prints it makes are lost, so every run rebuilds them. I want these numbers, plus resident memory and in-database time for the first read, and an `--enroll-only 1` option to stop after enrolling.

Today the benchmark does four things. It takes prints from bench_identify's cache or makes synthetic ones. It enrols the employees in one inTransaction on cnUSER. It then times a first read, a refresh when nothing changed (through the change counters and through the signatures), a refresh after changedPerRun employees get a new finger1, and the user-interface thread's gaps. The changed case passes &mark on every run, so it only ever exercises the change counters. Enrolment isn't timed. The gallery is never written anywhere. Prints made here are thrown away when the process ends.

Enrolment now fires the triggers that keep the change counters on every inserted row, so I time it with a QElapsedTimer around the inTransaction and print the seconds next to the database size. Someone studying only that cost shouldn't have to wait for the rest, so `--enroll-only 1` returns right after that line. It is parsed in the same two-at-a-time argument loop as the other options. When prints are made and `--cache` is given, I write each one as f plus a five-digit zero-padded index and .enr, creating the directory first. I still need to check that this naming matches what the loading branch expects; otherwise the cache never hits.

For the first read I add firstStats.databaseNs to the line. That value comes from the last of the timed runs, so the text says "the last". I also report VmRSS, RssAnon and RssFile from /proc/self/status, because the embedded database file is mapped for reading and shows up as file pages rather than heap. On a system without that file the string just stays empty, which is acceptable for a benchmark. Then I open a StationJournal under env.dir() and save the gallery once through a GallerySnapshotWriter, printing the time, rows and MiB written.

The changed case becomes a loop over counters true and false, with its own timing lists for the refresh, the station-file save and their sum. Before each pass I refresh once with a fresh mark m. That brings the gallery up to date and gives the counters pass a current mark instead of the stale `mark` from step two. In the signatures pass the timed refreshes get nullptr in place of the mark, as on an engine without counters. Each pass should touch different employees, so the index is offset by runs when counters is false. Otherwise the second pass would partly rewrite the same rows with values seen before. After each refresh I call writer.save and print rows changed in the file (written plus removed) and the median KiB written. This lets one see whether the station file's cost is proportional to the change or to the gallery.

I am writing the per-stage numbers out separately rather than folding the station-file save into RefreshStats. The refresh and the persistence are separate components, and the point is to see how the total splits between them. Reusing one writer across the first save and the later ones matters too, since later saves should be incremental against what the file already holds.

To check it, a run with a small --employees count should finish. It should print both changed lines with nonzero statements. The station file should report a handful of rows per run rather than the whole gallery. With `--enroll-only 1` the process should exit 0 right after the enrolment line, and a second run with the same --cache should load prints instead of making them.